Checking a public value with a unit, such as "5g" or "3千卡", costs time in proportion to the whole unit table, because every unit name is tried in turn against the value. Recipes with many quantities and a large unit table compile slowly as a result. Checking a value should cost about its own length. The accept/reject decision and the unit chosen must stay exactly as they are today.

Today ParsePublicValue calls ParseUnit, which walks the whole unit table to pick a unit and its position in the value. Afterwards it rejects the value unless that unit ends the text, meaning found.first plus the name's length equals the value's size. Only a match that passes that check is used. So I want an index, built from unit.items, that answers one question directly: which unit does the table walk choose when the chosen unit ends the text, and none otherwise. I considered speeding up ParseUnit itself, but it has other callers and finds units anywhere in the text, so it is harder to change. Also, the suffix case is the only one this path needs.

KvData builds the index lazily in a mutable member behind Units(), and rebuilds it when Covers says the table has changed. The index has to reproduce the walk's choice exactly. That covers names that sit inside other names (cal inside kcal), names that occur twice ("5kcalcal", "5l5l"), a Chinese name that only counts where its English name matches nowhere, and duplicate rows, where the walk's preference decides the ratio. A test should compare FindEnding against ParseUnit plus the ending check on such inputs, including empty text and a bare number. It should check the position, the name and the ratio.